The generated test company and its order files come from a header under bench/, with Spanish names. Tests and fuzzers reach into the benchmark code just to get that data. That couples test code to the benchmark directory. I want the generated-company data to live with the shared test support code, under English names, so the benchmark, the import tests and the fuzzers all draw from one neutral place.

Right now this benchmark driver includes bench/import_bench_datos.h and calls EscribaArchivo in three places. CasoLineal uses it for one big order against many orders of 10 lines. Principal uses it for the main file and keeps the returned byte count to report the file size in MB. The import correctness test also includes that bench header, with using namespace imp::bench, to reach ModeloLinea, Articulo, Precio and the other model functions. The phase helper's CreeEmpresa calls PuebleEmpresa. So the data generator is really shared test infrastructure that happens to sit in bench/.

I'm moving it to tests/support/generated_company.h under a generated namespace. EscribaArchivo becomes generated::WriteOrderFile and PuebleEmpresa becomes generated::PopulateCompany. I'd rather do that than make tests depend on bench, or keep a forwarding header, because a clean move keeps the dependency pointing one way. The signature should stay the same: a path, an order count and lines per order, returning an int64_t byte count, so the MB line and both CasoLineal calls keep their meaning. I also have to update each other caller I find, and drop the old header once nothing includes it. The main check is that the generated files are byte-identical to before. The import test's expected figures should still match, and the benchmark's reported file size should not change.